After the crash watchdog probes both plugin slots, its switch decision uses whichever slot was active before probing began. If the active slot changes while the probes run, the watchdog judges and switches the wrong slot. The decision should use the slot active after probing.

In probeAndSwitch I read getActivePluginIndex() once, before the probe loop. That single value does two jobs. In the loop, together with leftToRendering, it picks the slot whose state is only read through isPluginCrashed instead of being probed. Later it feeds the switch decision: active, other = 1 - active, and the checks on loaded[active] and isPluginCrashed(active). Probing takes time, and a failure reported by a block in the meantime can probably lead to a change of active slot. When that happens, the switch logic acts on a slot that is no longer active. It might leave a crashed active slot running, or switch away from a healthy one.

I will split the two jobs. Before the loop I take renderingSlot, which is the active index when leftToRendering is set and -1 otherwise, so every slot is probed when nothing is left to rendering. After the foundMeanwhile merge I read active again for the switch decision. Reading it again only before the loop would not help, because the stale window is the probe itself. A test should change the active slot while a probe is running and then check that the switch decision targets the slot active at the end, not the one active at the start.